The IDispatch implementation follows null pointers it is given. GetIDsOfNames called with a name count but no names array or no ids array dereferences them, and Invoke with no DISPPARAMS does the same. Such calls should be refused with E_POINTER instead.

Right now DispatchImpl::GetIDsOfNames and Invoke load the type information and pass their arguments straight through. GetIDsOfNames with a nonzero count reads names and writes ids, so a null in either is followed. Invoke hands params to the type information, which reads the arguments without checking them. A null there is not a call with no arguments. It is a broken call. I want a plain E_POINTER in these cases, returned before loadTypeInfo runs, so nothing is loaded or touched.

For GetIDsOfNames I only refuse when count is above zero. A zero count with nulls reads nothing, and I leave that path alone. For Invoke I check only params. excep and argErr are optional outputs, and a call that needs neither must still succeed without them. The test should pin down three things. Each null case returns E_POINTER. The result variant stays VT_EMPTY on refusal. An Invoke with an empty DISPPARAMS and null excep and argErr still returns S_OK with a BSTR result.